The single-instance lock now sits in the program folder as zeruriru4.lock. The toolbar test checks that a single-sheet save leaves no scratch file by listing that folder. That check now fails even when nothing stray is left. It should accept the lock and still catch any leftover scratch file.

Today SaveInSingleSheetModeRebuildsTheMonthSheet lists the program folder with QDir::Files after the save. It compares the result to a list holding only kovrane4.ini. That worked while the lock lived in the runtime directory. The quit-signal test now waits for program.filePath("zeruriru4.lock"), so the running program keeps its lock in the program folder. The lock is therefore always in the listing, and the one-file comparison breaks.

I want to keep the exact-list comparison and not switch to checking that some scratch-file name is absent. An exact list still catches a scratch file under any name that does not start with a dot. I only add the lock's name to the expected list. Its name has no leading dot, so a listing with QDir::Files and no QDir::Hidden should include it. entryList probably sorts by name by default, and kovrane4.ini sorts before zeruriru4.lock, so I list them in that order. The test should still prove that the settings file and the lock are the only non-hidden files left behind.